The design checker fails designs that are fine. After a design is built and run live, it saves the design, reopens it, saves it again and expects the same bytes. A live design that has run still carries run-time words, such as the state words of flowchart elements a run has checked. A reopened design starts those afresh, so the two saves differ even when nothing is lost. I want the general check to compare only saves that carry no run history. Tests that build a design and have not run it should still be able to check that the live save survives a reopen byte for byte.

Today `CheckDesign` checks the joints of the live design first. It then calls `Reload(live, &saved)` and writes the reopened copy with `CTeskItem::WriteDesign(copy.get(), true)`. If those bytes differ from `saved`, it reports the first differing byte and both sizes. Only after that does it check the copy's joints, compare junction dots and go on to `ResetRun(0)` and the node and run comparisons. The trouble is the first save. It comes from the live design, which may already have been run, and it writes run-time words that a reopened design does not have. So the byte check mixes up lost data with harmless run state, and it trips on any design with flowchart elements that a run has touched.

I don't want to strip run state from the writer, or clear it in the live design before saving. Either would change what a real save writes, or disturb the live design the rest of the check compares against. The cleaner fix is to compare two saves that both start from a fresh state. The reopened copy has no run history yet, because `copy->ResetRun(0)` and the runs come later. So in `CheckDesign` I reload the copy itself, keep the bytes it was saved as, write the second reload, and compare. This still tells me whether a save and reopen keeps everything the file holds. The check has to stay before `ResetRun` and any run on the copy, or the copy would pick up run words too. Placing it after the joints and dots checks on the copy is fine. The plain `Reload(live)` no longer needs its bytes.

The byte comparison and its message become a small `SameBytes` helper, used in two places. In `CheckDesign` its message is prefixed with "reloaded: ", so a failure points at the reopened copy. If the second reload does not read, the message says that the design saved from its reload does not read. That keeps it apart from the existing message about the live save.

The stronger check, where the live save survives a reopen unchanged, is still worth having where it is valid. I keep it as `CheckSavedBytes(live)`, with a comment saying why it is not part of `CheckDesign`. The callers are tests that build a design and have not run it yet. In the canvas move test it goes after the move and before the twenty run passes. In the junction dot live-edit test it goes at the end, and that file needs the checker header included. The header comment that lists what is checked should now describe the save, reopen and save again comparison.

A test should show that a design with run flowchart elements passes `CheckDesign`. It should also show that an unrun, freshly edited design passes `CheckSavedBytes`. A genuine loss of data on reopen should still fail one of them, with the first differing byte and both sizes in the message.